When a host frees the limiter plug-in, the destructor decides on its own whether to hold the message thread still. It does this by inline checks on the message manager and an optional lock member. This teardown guard should behave the same way for whatever thread frees the plug-in, and it should be reusable and read clearly. It matters because the timer or parameter-tree callbacks must never run on destroyed members.

Right now the processor declares a std::unique_ptr<juce::MessageManagerLock> as its first member. In the destructor it fetches the MessageManager without creating one. If that exists and the current thread is not the message thread, it constructs the lock. Declaring the member first means it is destroyed last, so the message thread stays parked until the timer state, parameter tree and engines are gone. That works, but the "which thread am I on, is there a message manager" logic sits inline in the processor's destructor, and any other class needing the same guard would have to copy it.

I'll move it into a small MessageThreadTeardownLock type with a hold() call. The processor keeps it as its first member so the destruction order stays the same, and the destructor calls teardownLock.hold() before stopTimer(). The header and destructor comments get shorter to match. The new type presumably keeps the existing behaviour: it skips the lock when there is no message manager and when it is already on the message thread, which avoids a self-deadlock there. A test should cover three cases: freeing the plug-in from a foreign thread while the message thread is busy, freeing it on the message thread, and freeing it with no message manager at all.